Receiving data from the controller today writes the configuration's expansion-board count and the clock-board setting straight into the live application state, partway through the transfer. The receive should collect these values separately and report them with the result, changing the clock setting only if the controller actually sent a clock message.

Today TransferEngine::Receive_Data hands m_state to RecordReaders. ReadConfig and REadClock therefore change the shared AppState on the transfer thread while the receive is still running. REadClock stores the clock record and sets m_state.ClockBoard from clock->enabled. I plan to give the readers a local AppState instead and start its ExpansionBoards at zero. The page-group readers that come after the configuration still see that board count straight away. When the receive ends, ExpansionBoards is copied into the Outcome. ClockBoard is different, because a receive may contain no clock message. In that case the local state's default is not the controller's value, and copying it across would overwrite the real setting.

To handle that, REadClock will record that a clock was stored. It sets the flag only after setValues succeeds, so a failed write does not count as received. RecordReaders exposes this through clockReceived(), and the Outcome's ClockBoard is filled only when it is true. Whatever applies the Outcome to the live state probably needs a look, so that a missing ClockBoard leaves the current setting alone. Tests should cover three cases: a receive with no clock message leaves ClockBoard unset in the Outcome, a successful clock message sets it, and a database failure on the clock write leaves the flag false.